The cached scoring path is slower than it should be. For each group, the low-high sums and then the high-low sums are built one after the other, and each side's additions form a single dependent chain, so the two sides never overlap. The cache's arena reservation also sizes the large-count tables and the term buffer by every packed cell, although only cells with counts from kSmallCount on get their own slot. I want the two sides of a group summed together, with results bit-identical to today's (the same additions in the same order per side), and memory sized to the large cells.

Today `PairTerms` owns one `terms_` buffer. `sum()` handles one side: it fills the buffer with `pair_terms` for that side's columns, then `add_cached` walks that side's runs into its sums. `fast_scores` calls it once per side inside the side loop. Each `add_cached` call keeps one vector accumulator, so every addition waits on the one before it. Only after the low-high chain finishes does the high-low chain begin, even though the two are independent.

To overlap them, both sides' terms must be alive at once. Computing them one after the other into a single buffer would mean the second `pair_terms` overwrites the first side's terms before they are read. So I am giving `PairTerms` one buffer per side, allocated in a loop that fails if either take fails. `sum()` will take both sides' runs, counts, `Side`s and sums, fill both buffers, and call a two-sided `add_cached` that interleaves the two accumulators. Inside each side the order of additions must not change, or the results drift from `sum_side`. The kernel has to cope with sides that have different run counts and different run widths, so it needs an empty run once one side runs out. In `fast_scores`, each side's runs now need their own array, and the cached call moves after the side loop. The uncached path still calls `sum_side` per side.

The second buffer doubles the term memory, so I want to win that back. Slots beyond the small ones exist only for large cells. `pairs_room` will take a `large` count, which `find_non_zero` tallies with the same `>= kSmallCount` test that `assign_slots` uses. `big_counts`, `big_rows` and each term buffer are then sized by it. `assign_slots` must count its large pairs before it takes those arrays, since it sizes them by that count. Because `nz.large` covers all non-zero cells and the packed cells are probably a subset, it should be an upper bound, but I still need to check that against `cells_packed`.

A test should check that cached scores match the uncached scores exactly on matrices with unequal run counts per side, with no large cells, and with all cells large. It should also check that the reserved arena is never short, so `allocate` and `assign_slots` never return false.